The spectrum and MDCT transform code reports its results with its own transform-specific status codes. These are separate from the status codes the codec uses, so every caller in the codec has to translate between two sets of codes. The transforms should report the codec's shared status codes directly, meaning ok, bad size, out of memory and not ready. The documented meaning of each result should stay the same.

Right now spectrum_init, real_spectrum, windowed_spectrum, mdct_init, mdct, imdct and the windowed MDCT variants return TRANSFORM_OK, TRANSFORM_ERR_SIZE, TRANSFORM_ERR_NO_MEMORY or TRANSFORM_ERR_NOT_READY. These come from a header under transform/. The codec has its own status header. I want the transforms to speak that vocabulary so callers can pass results straight through without mapping them. The alternative would be to keep the transform codes and map them at each call site, but that duplicates the same four meanings and invites drift. So the transform headers include codec/status.h instead. Each return becomes STATUS_OK, STATUS_SIZE, STATUS_NO_MEMORY or STATUS_NOT_READY. The header comments change to match, and the conditions stay untouched: spectrum needs n of at least 2, and MDCT needs a positive multiple of 4.

This only works if codec/status.h really defines those four names. I still need to check that, and also check whether transform_status.h has other users or can go. The source files and the spectrum tests need the same renaming. The tests should keep pinning each code: STATUS_SIZE for n of 1, 0 and -2 with refused.n left at 0, STATUS_OK on valid blocks, and STATUS_NOT_READY for mismatched lengths.